Drawing a big survey at a far zoom still keeps legs that are shorter than a pixel: points are only merged with the last one kept when they are under three quarters of a pixel apart. Each sub-pixel leg should become part of the next, and projecting every station to screen should cost less.

In BuildFrame, toScreen takes each station relative to the centre and forms two full dot products, against right and against up. Each sum is then multiplied by scale. That is six multiplies for the axes plus two for the scale, on every point of every chunk. The right axis always lies in the horizontal plane, so the z * right.Z term only ever adds zero. I will scale the axes once, outside the lambda, and drop the Z term of right. In profile, up is height alone, so ux and uy become zero too. I considered a separate profile branch for that, but a multiply by zero is cheap, and one path is simpler. Scaling before summing can change the last bits of the results.

Along with this, TFrameOptions::MergeDistance goes from 0.75 to 1, and its comment should say that sub-pixel legs join the next leg. The LegsShorterThanAPixelAreMerged test keeps its bounds: more than 150 and fewer than 300 points. Its comment should now read "about one point a pixel". That test already pins down the endpoints, which must match far.ToScreen within 1e-3, and the flat Y within 0.1. Those tolerances easily cover the rounding from reordering the scale.